When the client deactivates, the logoff packet sent on exchange links is written straight to the connection even if another write on that link is in progress. This can interleave bytes into a half-sent packet and corrupt the stream. The logoff should never land mid-packet, and deactivation must not hang.

Right now deactivate() walks m_links and, for each link of kind lkExchange that has a Connection, writes a logoff packet directly through link->Connection->Write. It deliberately bypasses the link's SendLock, because that lock may be held by a write that the close afterwards is meant to break. The result is that if another thread is partway through writing a packet, the logoff bytes get spliced into it and the peer sees garbage. Taking SendLock with a normal blocking lock would be wrong too: a stalled write could leave deactivate() waiting indefinitely while it holds the client lock.

So I'll try the lock without blocking, using std::try_to_lock, and send the logoff only if I get it. If a write is in flight, I skip the logoff; the close that follows ends the link anyway, so the peer still sees it go away. A test should check that the logoff is sent on an idle exchange link, that deactivate() returns promptly without writing a logoff when SendLock is held, and that other link kinds still get no logoff.